The write panel's flex grid does not behave like the grid it replaces. A selected cell is painted in the plain highlight colours, so a stale value shown in grey looks the same as a fresh one once it is the current cell. When a click lands, the panel's click handler can see some other cell as current if something moved the selection between press and release. The panel also cannot follow the grid when it scrolls, nor bring a cell into view, so anything laid over a cell goes out of place. Its border should also look sunken, as the original's does.

Right now FlexGrid draws every cell through the default delegate, under GridStyle. A cell given a foreground brush, such as the grey of a stale value, loses that colour when it is selected, because the highlighted-text colour takes over. cellClicked simply emits Click, and the handler trusts whatever the grid reports as current at that moment. cellRect gives where a cell sits in another widget's coordinates, but nothing tells the caller when that position changes, and nothing clips it to what the viewport actually shows.

For the colour I want a delegate, not a stylesheet or a change to GridStyle. The grid's ink is per cell, and a stylesheet selection colour is fixed for the whole view. In initStyleOption I can act only when the index has a ForegroundRole and the option is selected. There I replace Highlight with a paler version, a third of the colour and two thirds white, and set HighlightedText to the ink. I do this for both the Active and the Inactive groups, so a grid without focus keeps the ink too. Cells with no ink keep the normal highlight, so ordinary selection looks the same as before.

For the click, the signal comment should promise the clicked cell. So before emitting Click, the handler makes (row + 1, col + 1) current through setCurrent, because the model is zero-based and the public API counts the fixed row and column. This costs a redundant current change when nothing intervened. That is harmless, and it is simpler than tracking the pressed cell.

For scrolling I override scrollContentsBy and emit a new Scroll signal after the base call. The offsets are probably already updated by then, so cellRect gives the new place. This catches scrollbar drags, the wheel, keyboard moves and scrollTo all at once, where hooking each scrollbar's valueChanged could fire twice for one diagonal move. shownCellRect intersects cellRect with the viewport's rectangle in the same widget's coordinates, so it is empty when the cell is out of range or scrolled off. showCell rejects the fixed row and column and anything out of range, then calls scrollTo with EnsureVisible for the least movement. BenchWindow needs to connect Scroll to a MSFlexGrid2_Scroll handler on the write panel. That handler and the repositioning of the overlay still need writing there. The border becomes a WinPanel frame with a Sunken shadow.

Tests should check several things. A selected cell with grey ink keeps that ink as its text colour on a paler background, and a selected cell without ink keeps the palette highlight. Clicking a cell after another cell was made current emits Click with the clicked cell current. Scrolling by the scrollbar or by showCell emits Scroll. shownCellRect is empty for a cell scrolled out of view and for row 0. showCell leaves the viewport unmoved when the cell is already fully visible.